The command-line help of the GDB server lists each option with a one-line description, but it never says what value is used when the option is left out. A user who wonders which port GDB should connect to, what log level is in effect, where the programmer tool and the temporary files are looked for, or what frequency and halt timeout apply has to read the source. The help should show the default behind each option that has one a user needs to know. The lines must still wrap cleanly, no longer than 75 characters.

Today the help names the loopback address for the port option, but nothing in it gives a default value. The existing test NamesTheLoopbackAddressAndNoLineIsTooLong expects the port description to end right after "(listens on 127.0.0.1 only)", with no default line after it. In the options class, the constructor body is empty after the member initializers, so each argument's help is only the bare description. The help has nowhere to get a default from, and for some options the stored value is not the real default anyway. pendHaltTimeout is built with -1.0, which means "use the probe layer's own 2 s".

My plan is to give each relevant argument a default text that the help output appends as "(default: …)". That way I can write the user-facing wording instead of printing the raw stored value. The frequency becomes "0, the frequencies the probe offers", the halt timeout "2 seconds", and the SWO port "the GDB port number + 1". The port, log level and refresh delay numbers come from the CliSettings defaults. The two SWO clock options are used only together, so I deliberately give them no default. Printing their stored values would mislead.

The wrapped help splits a default across lines, as in "Logging level between 0 to 31\n     (default: 31)". So the new test ShowsTheDefaultsAUserNeeds first collapses every run of blanks and newlines into one blank, then looks for the option name after "Where: ". For each option it checks that the default text appears before the next " -", which is where the next option begins. That ties each default to its own option rather than to any later one. For temp-path, I match only the start of the default, because the rest may break anywhere. For swo-clock-div, I check that its description runs straight into the next option marker with nothing in between. The line-length check of at most 75 characters stays. The existing port expectation now has to include the "(default: 61234)" line.

Elsewhere, the process tests that run --help and -h expect the same default lines. The monitor help, the port-error messages and the XVC busy-port hint move with this change, so their tests need the same care.